Choosing a course on the attendance screen writes that day's head-count row every time, even when the row already holds exactly the same figures. Each write is an upsert into partegeneral, so each one costs a commit and its disk syncs. When another workstation is writing at the same moment, the screen also waits for it. Browsing from course to course therefore feels slow, and more so on a shared database. The head-count should be written only when its figures actually differ from what is stored, so that selecting a course with nothing new stays cheap.

Today GrabarParteGeneral counts the day's class absences in asistencia for the date, course and Clase. It then always runs an insert into partegeneral with "on conflict … do update" and the twelve values: date, course, description, id, total, absent, present, section fields, num, title and order. The upsert keeps one row per day and course when two workstations write at once. The catch is that it is a write whether or not anything changed, so merely picking a course pays for a transaction, the syncs, and any wait on a competing writer's lock.

My plan is to build the twelve values once and first ask, with the same Recordset, whether a row already matches all of them. If the count is positive, I return early; otherwise I run the unchanged upsert with the same list. The comparison has to be exact. I use "is" instead of "=" so that nulls in fields like idcur, num or the section columns still compare equal. I add "collate binary" on the text columns so that a case-only change in DescCurso, the section names, tituloparte or orden counts as a difference and still gets written. Numbers like total, ausentes and presentes compare by value. I considered comparing only the counts. I rejected it, because a renamed course or a moved section would then never reach the row.

This is a read followed by a conditional write, not atomic. If another workstation changes the row between the two statements, the worst case is that this one writes the same upsert it always did, or skips a row the other just made identical, so correctness holds. A test should pin down three things. Calling it twice leaves one row and does not write the second time. A change in any single field, including a case-only text change or a null turning non-null, updates the row. A new day or course still inserts.